The dialog tests do not check keyboard access keys. Alt+1 and Alt+2 should switch the tab pages. The N button's access key should press the button and close the form. A regression here would leave keyboard-only users unable to move between pages or confirm the dialog. A test should pin down both behaviours and the text the dialog hands back.

The existing dialog tests cover things such as the Tab order through the drawing inputs and then the buttons. Nothing exercises the Alt shortcuts. I add a test that runs the dialog with "/R10" and the stored settings. It sends Alt+2 and then Alt+1 to whatever widget holds focus, and after each one checks that PageControl1's current widget is TabSheet2 and then TabSheet1. It then sends Alt+N. A button's access key animates the press and fires the click only when the button is released, so the check cannot follow the key event directly. I use QTest::qWaitFor with a 2000 ms limit until form_->IsClosed(). After Run returns, I assert that the form is closed and that Exchange() equals kAttributeBlock.

Sending the keys to QApplication::focusWidget() rather than to a fixed widget lets the shortcuts be found the way a user would trigger them. This test needs real key delivery, so the platform chosen for the test run matters. The platform check elsewhere now counts a plugin only when dlopen succeeds, not merely when its file exists. That probably keeps the tests off a platform whose libraries are missing.